The legend in the charge-state chart names the equal-abundance and over-the-barrier marker lines with notation-heavy text, "equal abundance F(k+,(k+1)+)" and "over the barrier E_ob(k+)". Each line already carries its own F(…) or E_ob(…) label, so the legend should read simply "equal abundance" and "over the barrier".

In ChargeStateWindow::draw(), each equal-abundance field and each over-the-barrier field is drawn with addMarker. Each marker gets its own on-chart label built with charge() and fieldText, such as "F(1+,2+) = …" or "E_ob(1+) = …". The last argument is the legend name, and it repeats that notation in a generic k+ form. Since the lines are already labelled on the chart, the legend entry only has to say what kind of line it is. I shorten the two legend strings to "equal abundance" and "over the barrier" and leave the per-line labels, colours, line styles and label placement as they are.

ResultChart::addMarker lists a legend entry only for the first marker with a given name. Shortening the names leaves that de-duplication intact, so there is still one legend entry per kind of line. The window test compares the visible legend labels exactly, so it has to expect the new short names. The test should keep pinning down the full order: charges 1+ to 4+, then "equal abundance", then "over the barrier", then the measured pair.